The About box does not show which version of the program is running, and its logos are not proper parts of the dialog that the code can find and manage. Users should see the current version there, with the logos placed as controls in the About dialog.

Right now the resource header gives the two logos bitmap resource IDs, 2 and 3, next to the icon ID. No About dialog element has a control ID, so the dialog code cannot find a version label to fill in at runtime, or reach the logos as controls. I want the logos to be controls in the About template and a version label the code can set when the dialog opens, probably with SetDlgItemText. That means three new control IDs. I give them their own block starting at 1030, clear of the info dialog's 1020–1022, so a later control there cannot collide with them.

I am dropping the IDB_ bitmap IDs rather than keeping both. The .rc file and any LoadBitmap or LoadImage calls that use them still need a look. They must be changed to match, or the build breaks or the logos vanish. The About dialog template also needs the new controls. A test should check three things: the About box opens from the system menu, the version text matches the build, and both logos still draw.